If the host reports a sample rate that is zero, negative, NaN or infinite when the filter plugin opens, every coefficient turns NaN and the filter outputs garbage until something else resets it. A bad rate should be ignored, and the rate already in force should stay.

Today Zevuvizovov3::open() asks the host for the sample rate and assigns it to sampleRate_ without checking it. It then marks the span design invalid, so the next design pass uses that value. A rate of zero or below, or one that is not finite, makes the coefficient math produce NaN. The NaN gets into the filter state and stays there. I could clamp the rate or substitute a fixed fallback. But the plain rule is to accept the host's rate only when it is finite and greater than zero, and otherwise keep sampleRate_ as it is. That value is 44100 until a host supplies a usable rate. Keeping it means a later bad report cannot undo a good earlier one. I'll add a short comment in open() saying why.

For the test I'll build a reference session that never sets a rate and filters an impulse through a 3000 Hz low-pass. Then for each of 0, −44100, NaN and INFINITY I'll set that rate on the host, open the plugin, apply the same design, and require exactly the same output. Each failure message should name the rate that broke it.